Preparing the record before a publish run is slow when the run adds many files. Every added file is held on proof one at a time, and each of those calls searches the children of every folder on its path again. With thousands of new files this adds up. The removal step also looks up each file to be removed by walking the tree. The record has to come out exactly as it does today, with the same XML and the same file paths, and only the time to build it should drop.

Right now ChangeSet::recordBeforeChanges loops over the files in bom->addFiles() and calls record->holdOnProof(path, md5, size) for each one. holdOnProof finds the file the way fileAt does, or enters it the way addFileMd5 does, making the folders on the way. Each step of that walk scans a folder's children by name. The removeFiles loop calls record->fileAt for every entry as well. So the cost scales with the number of files times the size of the folders, and a large upload pays it once per file.

My plan is a batch form, holdOnProofs, that takes the list of (path, FileProof) pairs and gives the same result as calling holdOnProof on each pair in order. It reads each folder's children into hash maps the first time the walk enters that folder, and keeps those maps current as it adds nodes. Just memoising fileAt would not be enough, because entering files changes the folders under any cache. The maps must match the lookups the one-by-one code does. Those are the first folder of a name (folderNamed), the first file of a name (fileNamed), and the first child of any kind (what addFileMd5 trips over). For the removal side, I can read the record's file paths into a QHash once, keeping the first file per path. I should only do that when removeFiles actually has children.

The edge cases are where the batch could drift from the single calls. An empty path is skipped. A file that sits where the path needs a folder gets marked as unknown content and the path is not entered. A folder name used as the last part of a path is not a file, so nothing is entered there. The same path may appear twice, and the second proof has to see the file the first one created. A file that already has a digest switches to unknown content, and one already held on proof takes on the extra proof.

The test builds the same starting record twice. One copy goes through holdOnProof per pair and the other through holdOnProofs. I compare both createXml() and filePaths() across three cases: new files in existing and new folders (including a size of -1), existing and already-proved files plus a repeated path, and the file-versus-folder clashes with an empty path.